Photos that carry an embedded colour profile (Adobe RGB, for example) are decoded as if they were sRGB, so thumbnails, the preview and the exported crops come out with washed-out or shifted colours. Photos with a profile should be converted to sRGB by default. The settings dialog should also offer a way to turn this off, and the choice should be saved with the other settings.

Today the settings dialog's "other" group ends with the "使用蒙版（如果有）" checkbox (id 4331) at y 248. The code that fills the dialog from `form_` walks a fixed table of id and value pairs and calls `setChecked` on each. The rest of the work lives elsewhere. The JPEG reader gets an ICC profile accessor and a `manageColour` flag on `decode`. `thumbnail` and `renderCrop` take the flag too. `loadPhotoFile` passes it on. `cacheMode` gains a colour bit so that thumbnails cached before this change are not taken as converted ones. `Settings` gets `ColorManage`, which defaults to 1. The save path writes `ColorManage=` after `ThumbCacheMB`.

In this dialog I only need to show the option and keep it in sync with the form. I add a checkbox with id 4334 at {48, 272, 280, 22}, the next row down, bound to `SettingsForm::colorManage` through the same `check` helper the other boxes use. I also add the pair {4334, form_.colorManage} to the `checks` table in `showForm`, so that a reload or reset shows the stored value. Extending the existing table keeps it the single place that maps ids to fields, which is better than a separate `setChecked` call. I should still look at the form-to-settings copy and the load code. The saving test should pin that clearing the box writes `ColorManage=0` in its fixed position in the file.